When a queue manager is being created, or the default queue manager is being set, and the process is killed at the wrong moment, it can leave an empty scratch directory in the staging area. Nothing ever removes it. Later runs clear away other abandoned staging directories but skip these, so they build up over time. The default file is now also going to be written through staging, which makes this more likely to happen.

Leftovers of this kind should be removed by the usual clean-up. A create or set-default that runs at the same moment as a clean-up must still succeed.

Today `StagingDirectory::make` creates a directory under `kFreshPrefix` with `mkdtemp`, locks it, and renames it to the caller's prefix plus the same six-character suffix. Until that rename it is unlocked only under its fresh name. For that reason `removeAbandonedStaging` skips any entry whose name starts with `kFreshPrefix`. The catch is that the window a maker can die in is exactly the one that leaves such a directory behind, and the comment even admits it. Because the clean-up never looks at these directories, they are never collected. Writing the default through a staging directory of its own will probably go through this path far more often.

My plan is to let the clean-up treat fresh directories like any other. It locks one first, and if the lock succeeds it simply `rmdir`s it, because a fresh directory is always empty. That is enough, since no one can be inside it yet, and it avoids a `remove_all`. The cost is that the maker now races the clean-up. After `mkdtemp`, a clean-up may hold the lock, so the maker's `lockDirectory` fails with `EWOULDBLOCK`. It may already have removed the directory, so the lock fails with `ENOENT`. Or the maker may have opened the directory before the `rmdir` and locked it only after the clean-up closed its descriptor, so the later `rename` fails with `ENOENT`.

Rather than add a second lock or a shared marker, I can wrap the whole sequence in a loop and start again with a new `mkdtemp` in those cases. It gives up with the real error once `attempt` reaches 3. When the lock was taken, I do not `rmdir` on retry: the directory is either gone already or held by a clean-up that will remove it. Other lock failures and other rename errors keep their present behaviour, which is to report the error, `rmdir`, and return. I also rewrite the comment so it describes the new contract.

A test should leave an empty directory named with `kFreshPrefix` in the staging directory. It should then check that the next `removeAbandonedStaging` removes it, and that it leaves alone one that a live maker holds locked. Ideally another test runs makes and clean-ups side by side and expects no failures. The default-writing code elsewhere relies on this, so its own tests for killed writers are worth a look too.